Two platform backends each define the same large-block memory hooks with identical bodies: a no-op for returning freed blocks, and calloc and free for zeroed allocation. Only the comments explaining why differ. The wanted outcome is one shared definition, so the behaviour is maintained in one place and the backends cannot drift apart.

In this backend, returnFreedLargeBlocks does nothing. allocateLargeMemory gets zeroed memory from std::calloc and throws std::bad_alloc when calloc returns null. freeLargeMemory ignores its size argument and calls std::free. The WebAssembly backend defines the same three functions with byte-for-byte the same bodies. Only the comments differ: large pages need a privilege, the page's memory only grows, and so on. I'm deleting both copies. The calloc fallback then probably belongs in one portable definition, and these backends pick it up from there.

A backend that really uses large pages or returns memory to the system still needs its own version. So I need to check how that shared definition gets selected, whether by a build switch or a common file that only some platforms compile, so it never collides with such a version and produces a duplicate symbol. The guarantees callers depend on must stay the same: memory comes back zeroed, allocation failure throws instead of returning null, and freeing tolerates the size being ignored. A test should allocate a block, check every byte is zero, and free it on each of these platforms. A second test should check that an impossibly large request throws std::bad_alloc.